Success replies that carry one short text field, such as a bookmark after a commit, always go through the general packing routine. I want these tiny replies written more cheaply. The bytes must stay exactly the same as the map-based form, including around the tiny-string size limit.

Today EncodeTextSuccess always calls Pack with a Packer, writing MapHeader(1), then the key string, then the text string. That is heavy for the common case, which is a bookmark under the key "bookmark". In PackStream a string shorter than 16 bytes fits its length into the marker byte as 0x80 plus the size. So when both key and text are under 16, I can append the struct header, msgSuccess, the one-entry map marker 0xA1 and the two tiny strings directly. Longer strings still fall through to the Packer, which handles the wider size encodings. I don't want to duplicate the Packer's rules beyond this one narrow case.

The risk sits at the boundary. At length 15 the fast path must produce a valid tiny marker. At length 16 it must step aside, and the Packer must give the same bytes the map form gives. The existing round-trip loop covers only the empty string, "graphd:17" and a 300-byte string. None of these sits on the edge, so I add lengths 15 and 16. The empty text still checks the 0x80 marker with no payload.